A body receive that turns out to be malformed currently leaves its bytes in the target file, so a later resume can build on a body that was never valid. A framing error (bad chunking, an over-long head) should leave nothing behind: an appended file goes back to the size and timestamps it had, a newly written file is removed, and a filled file is emptied. Other failures should still keep what arrived. Callers also need a way to require an exact decoded body length. Finally, a peer sending only chunk framing should not be timed out as silent.

Today `RecvBytesOp` stores each decoded piece through `Store`, adds `got` to `received_` in `ReceiveLoop`, and calls `NoteActivity` there only after a successful store with a positive count. When `Store` or the chunked decoder reports an error, `ReceiveLoop` simply returns it, and whatever was already written through `file_` stays in the file. For a network cut that is what we want, because the bytes can be resumed. For a body whose framing is broken it is wrong, because those bytes are not trustworthy. Nothing can check an exact body length either: `count_` is a transfer count, and with a count of 0 the receive only ends on a close or on the last chunk.

I am adding `exactLength_`, set through `SetExactLength`. `Store` rejects a piece with `QS_HTTP_InvalidHeader` once it would pass `exactLength_ - received_ - pending`, mirroring the existing `fileRoom_` check. `Done` then compares `received_` with the expected length. A non-chunked body that ends short is a cut-off, so it returns `QS_AsyncSocket_Shutdown` and keeps its bytes for a resume. A chunked body whose last chunk arrives early is malformed. In `ReceiveLoop`, a stored status of `QS_HTTP_InvalidHeader` or `QS_HTTP_HeadTooLong` goes through a new `DropWritten`; every other failure returns as before.

Undoing the write needs the file's state from before anything was written. `FindFileRoom` already calls fstat, but only when `fileLimit_` is set and the file is appended, so I move the fstat into `Start`. There it records `startSize_` along with the access and modification times, and `FindFileRoom` uses the stored size. `DropWritten` acts only when `openedHere_` is true; a file handed in by the caller is left alone. It flushes stdio first, so that buffered bytes are not written after the truncate. For an appended file it truncates to `startSize_` and restores the times with futimens, since truncating changes the mtime and a resume probably compares dates. A filled file is truncated to zero and kept, because it existed before. A newly created or rewritten file is truncated and then unlinked, but only if lstat on the name still gives the same device and inode as the open descriptor, so that a file renamed into its place meanwhile is not deleted.

I am also moving `NoteActivity` into `ReceiveSome`, right after a positive raw `Recv`, and into the direct-to-buffer path. In the chunked path `*got` is probably the decoded count, so a stretch carrying only chunk headers or the trailer would leave the activity time untouched and could trip `SilenceLimit()`. Counting raw bytes fixes that. `ReceiveLoop` keeps updating `received_` only.

The header comment and the `SetExactLength` note need to describe this behaviour, and `<sys/types.h>` and `<ctime>` are needed for `off_t` and `timespec`. The HTTP GET side is already moving to `HttpHeadRules` with conflicting Content-Length detection and a full `HttpRange`. It probably should call `SetExactLength` with the announced length, or the range's size on a 206, but that wiring still needs a look.

Tests should cover these cases. An appended file hit by a chunk framing error returns to its exact size and mtime. A freshly written file that fails the same way is gone, and a filled one is empty but still present. One byte past the exact length gives `QS_HTTP_InvalidHeader`. A plain body closed short gives `QS_AsyncSocket_Shutdown` and keeps its bytes. A terminal chunk arriving before the exact length drops the file. A peer sending only slow chunk framing is not reported as silent.